The main window cannot keep up with a fast serial line. Each timer tick, about every 10 ms, moves at most one receive's worth of bytes into the panes. So 600 waiting bytes take three ticks to appear, and a line that brings more than that steadily falls further behind while the device's buffer fills. One tick should take everything that is waiting, in order, without freezing the window. Polling should also speed up while a fast line keeps it busy and slow down after about a second with nothing arriving, so an idle port costs less.

Today pollReceived does three things: it calls reconnectIfBack, reads inCount, and makes a single call to receive into a ShortString. If nothing is waiting, it returns. Then appendReceived adds those bytes to the panes and the capture file. The old test shows the effect: 600 waiting bytes arrive as 255, 510 and then 600 over three ticks. The link hands out at most 255 bytes per receive, however large the count asked for. At a fixed 10 ms interval, that puts a hard ceiling on how fast the window can drain a port.

My fix is to loop inside one poll. I start from the waiting count and keep calling receive, adding each piece to a std::string batch. I stop when a receive returns nothing or when the waiting count is used up. On a fast line, more bytes land while I am draining. So once the batch holds at least kAskAgainBytes (2048) and the count runs out, I ask inCount again. A quiet tick still costs a single query of the port. A line that never lets the port run empty can't keep the loop going forever, because I cap each poll at kPollBudgetBytes (1 MiB) and kPollBudget (8 ms) of steady_clock time. The window stays responsive and the next tick continues where this one stopped.

There are two tempting alternatives. One is to drain until inCount reads zero with no budget. That can starve the event loop on a line that streams continuously. The other is to shorten the timer for good. That wastes wakeups on an idle port. I want a small pacing object, PollPace, that the window owns. After each poll it is given the batch size and the current time, and it returns the next interval: kNormalMs by default, kBusyMs when a poll took kBusyBytes or more, kQuietMs after a second with no bytes. The first poll that brings anything goes straight back to normal. I only call setInterval when the value actually changes, and the constructor now starts the timer at kNormalMs instead of a literal 10.

For the edge cases, the timeline test fixes the thresholds. A poll of 2048 bytes makes the pace busy and 2047 returns it to normal. Silence at 1031 ms keeps it normal and at 1032 ms turns it quiet, which implies the second is counted from the first empty poll, not the last busy one. A single byte after a long silence brings back the normal interval. In the window, the null-link early return and the reconnectIfBack call stay ahead of everything else. An empty batch still passes through the pace, so the quiet switch can happen.

Elsewhere, appendReceived has to accept a std::string_view, since the batch is no longer a ShortString. The header needs the poll pace include, the m_pollPace member, and comments that describe the new cadence instead of a flat 10 ms.

For tests, I rename the pty test so that all 600 bytes show in one tick. Afterwards the link's inCount should be zero, a second poll should add nothing, and the interval should still be normal. A second pty test writes 8000 bytes, more than the kernel's line buffer holds. It waits until at least kBusyBytes are queued and checks that one poll takes that many and switches to the busy interval. Then it runs the timer until the full text arrives in order. A pure PollPace test walks a fixed timeline of byte counts and times, with no real clock, and checks each interval it returns.